Every tool window description (the About window InfoFR, the start window WStart, the die windows) spells out the same long run of window properties by hand. That run is the 0x01 0x00 0x42 0x00 setting, border style 4, the flags 0x26, 0x27, 0x28, 0x32 and 0x44, and a client rect starting at 45, 285. The copies can drift apart, and each new window has to repeat them. The names also hide something: kFlag26, kSetting1A and the like read like ordinary properties, but they are stored values whose role we don't know. They should be built in one place and named as values kept as stored.

Right now InfoFRDescription builds its window Block inline. The block holds caption "About ...", BackColor white, Setting19, BorderStyle 4, LinkTopic "Form1", Flag26/27/28/32, a ClientRect of {45, 285, 5010, 2130}, Flag44 and StartUpPosition 2, plus three children. WStart has the same skeleton with its own caption, icon, size 5970×405 and start position 3. The die windows assemble the same list in WindowProperties, adding a mouse icon and, for one window, Flag3E. Only the caption, link topic, client width and height, and a few per-window extras differ. Everything else is copied by hand.

I'll pull the shared skeleton into a ToolWindow helper in a new tool_window_description header. It takes the name, caption, link topic, client width and height, a list of the window's own extra properties, and the children. InfoFR then passes only BackColor and StartUpPosition. I prefer this to a shared base property vector that callers append to. With a shared vector each caller would still have to place BackColor, Icon and the 0x3E flag at the right spot among the fixed entries. Order matters for the written bytes, so the helper has to put the extras where they went before. BackColor 0x03 and Icon 0x23 sit early, while MouseIcon 0x3B, flag 0x3E and StartUpPosition 0x46 sit late. I need to check that the helper sorts them correctly, probably by code. In the enums I move the unknown entries to a trailing kKept... group, since their purpose is unknown and they are only kept as stored. That means renaming kSetting1A to kKeptSetting1A on the panel and kFlag07 to kKeptFlag07 on the picture, and making the matching renames in the other descriptions.

Other places to touch: WStart and the die windows switch to the helper. The die code also renames has_flag_3e to keeps_flag_3e, uses d.window.name and d.window.result_label, and uses a kDieWindowClientHeight constant in place of the literal 2400. Anything else that refers to the old enumerator names, such as dumpers or parsers, still needs a look.

Tests should check that each rebuilt description serialises to exactly the bytes it produced before. That means the same property codes in the same order with the same values, including InfoFR's BackColor and StartUpPosition and the die window that carries 0x3E. The dump should still name the kept properties by their code.